Painting a mesh means drawing a great many short outline edges, and today every edge takes a separate move and line call. Each call checks the pen and the image again. Drawing large meshes needs a faster way to paint many segments at once. It must give exactly the same pixels, the same recorded segments and the same final position as drawing the edges one at a time.

Right now DrawContext::MoveTo is defined out of line and only sets x_ and y_. LineTo checks pen_ on every call. With the black pen it records the segment when record_ is set and rasterizes it, and it always updates the current position. For mesh outlines that is two calls per edge, and the pen and record checks run every time. I'll add a batch entry point that takes a pointer to an array of Segments and a count. It checks pen_ once and appends all the segments to record_ in one go. It fetches the pixel pointer, width and height once, then calls RasterizeLine for each segment. At the end it leaves the position at the last segment's end point. I'll also move MoveTo inline into the header, since it is trivial. The header needs <cstddef> for std::size_t.

Edge cases matter here. A count of zero must do nothing, including not touching the position. With the null pen, nothing is drawn or recorded, but the position still moves. Zero-length and out-of-image segments should behave exactly as they do in LineTo. The tests should check these things: a batch gives the same pixels and the same record as MoveTo plus LineTo done one by one. A later LineTo continues from the last end point. The null pen only moves the position. The mesh painter probably switches to this batch path, so a mesh test should compare its output against calling Line on each edge, over more than one batch of faces.